The bank-import window, its CSV profile and bank-rule dialogs, reconciliation, dashboard, backup chooser, final prints and the cash statement report have no contextual help. Pressing F1 or looking for a Help button there does nothing useful. Each should open its own help topic, like the older windows do.

The older windows already have help topics in the HelpContext enum, which currently stops at Movimenti = 47. The newer screens have no entries: BankImportWindow, CsvProfileDialog, BankRulesWindow, ReconciliationWindow, DashboardWindow, BackupChooser and FinalPrintsWindow. So F1 in those screens can't point anywhere specific. I'm adding contexts from 50 upward and calling addHelpButton on each window's QDialogButtonBox, so every window gets a visible button and F1 follows the same route. ReportOptionsWindow is different because it is one window serving many reports. In reportChanged I'll set the "helpContext" property to RendicontoCassa when that report is selected and to Stampe otherwise. I'm also reserving RiapriEsercizio and ArchiviServer for the screens that still need wiring.

The test should pin the user-visible behaviour. It builds a BankImportWindow over a TestArchive and waits until the window is active. It then sends F1 and checks two things: that a child HelpWindow exists, and that its currentPage equals helpTopicUrl(ImportaEstratto). This proves the key reaches the help mechanism and resolves to the correct topic, not a generic page.